Uninstall trusts paths that may not be what they seem. If the product's desktop or Startup shortcut, its program group under Programs, or the install folder has been swapped for a link to somewhere else, uninstall can delete or empty the place the link points to, such as another user's Programs folder. Under Wine a link standing in for the install folder gets removed through. Uninstall should only remove these things when each really is the product's own item in its expected place, and otherwise leave it alone.

Today DeleteProductShortcut joins the shell folder with kProductShortcut and calls RemoveFile on the result. RemoveProductGroup joins the Programs path with kProductGroup and then runs DeleteMatchingFiles("*.*") and RemoveFolder on it without checking anything. PerformUninstall moves the current folder to the root and calls RemoveFolder on the install folder. None of these asks whether the name is a link, and none checks where it really leads. A group name under Programs that actually resolves into some other user's Programs folder would be emptied.

For the shortcut I'll call DeleteFileItself(shortcut, false), which probably removes the entry itself rather than what it points to. I still need to check its second argument. For the group I'll reuse RealIdentity, which resolves the longest part of a path that exists and lowercases it. The group's identity has to equal the Programs identity plus the lowercased group name, and the group itself must not be a link. I take kProductGroup without its last character, which is probably a trailing separator, so it matches the identity form with no trailing backslash. If either identity can't be resolved, I skip the removal rather than guess. Checking identities alone wouldn't catch a link to a folder that happens to sit at the expected place, and testing IsLink alone wouldn't catch a parent that has been redirected, so I need both. For the install folder I strip trailing backslashes before calling IsLink, because a trailing separator would probably make the check look at the target instead of the link. This needs codepage.h for LowerCase, folder_names.h, path_identity.h and <optional>.

Tests should pin down the following. A group replaced by a junction keeps its target untouched. An install folder that is a link is not removed. A shortcut that is a link loses only the link. Normal, real items are still removed.